The font scan inspects every candidate that either signature search turns up. For each one it reads the candidate's first byte back from the package to tell an old-style font from a new one, even though the search that found the candidate already settles that. On large firmware images this extra per-candidate work sits in the hottest loop. I want the scan to list exactly the same offsets and headers, old-font mode included, without that repeated lookup.

In `scanFonts` there is one `visit` lambda that is handed to both `oldFontSign.forEachFrom` and `fontSign.forEachFrom`, and it is also called for the earlier `first` candidates. It prints the offset, then decides `old` by comparing `bytes[scan]` with `kOldFontKind`. That choice picks the layout check value (32 or 36) and the header size passed to `package.holds`. Every candidate a cursor yields begins with that cursor's sign, so the first byte is already known from which cursor produced it. The byte load is redundant. I'm inferring that the signs begin with their kind bytes, and that should be checked against `kFontSign` and the old sign.

I'll make the kind an explicit parameter of a shared `visitAs` and wrap it in two fixed-kind lambdas, one per cursor, marked always_inline. That way each `forEachFrom` call gets a body where `old` is a constant. I prefer this to keeping one lambda and caching the byte, because caching still leaves a branch on data inside the loop. The earlier head loop is the awkward part, since `first` can come from either cursor. There I pass `first == old`, where `old` is probably the current old-sign match position. I need to confirm that the two cursors can never report the same offset, or that comparison would mislabel it. The `first <= 0` return and the `from` bookkeeping stay as they are. A test should run images with mixed old and new fonts, with `oldFontMode` both on and off, and show that the printed offsets and examined headers match the current behaviour exactly.